A team that shares a database on a PostgreSQL server has no way through the platform to give its server role the rights it needs to work. Wanted: one call that sets those rights and can optionally make the role an administrator. The role must get what working needs and no write on who is who or on the model.

Today this header only makes and drops schemas on a server. It has CreateSchemaOnServer and DropSchemaOnServer, which throw ServerUnreachable or CvError. Nothing grants rights, so whoever sets up a team has to write the grants by hand and can easily give write on the identity or model tables. I add GrantOnServer(address, role, admin) next to the schema calls, in the same style: plain strings and no libpq types, because the rest of the platform reaches this storage without libpq's headers. The platform side, GrantTeamRole, probably wraps it in InTermsOfThePlatform so that ServerUnreachable becomes UnreachableServer and the other failures become EmbeddedError. Builds without PostgreSQL refuse the call with a clear message.

Granting needs the database's owner, so the address's role must be that owner. The comment says so, and that it throws ServerUnreachable, StorageError or CvError. With admin set, the role also becomes a member of quendra_admin. I also add the SPDX line to the header. Tests should check that the granted role can write objects, links and work and use the sequences, and that writes to who is who and the model tables fail. They should also check that admin adds quendra_admin membership, and that an unreachable address raises UnreachableServer.